When a request to the server fails, the client can't tell which kind of failure it was. A server that never answered (refused connection, unresolvable name, timeout, connection dropped before a full reply) looks the same as one that answered with something unusable (404, 500, oversized reply). A request cancelled because its window closed looks the same too. So the user may be told "service under maintenance" when their network is simply down, and a closed window may pop up an error. Each case needs to be recognisable by the caller, so the message fits what actually happened and cancellations stay silent.

Today `HttpClient::perform` throws a plain `Failure` for everything. That covers both `m_aborted` checks (before the transfer starts and after it ends), every curl error branch, and the HTTP status check. The message text is the only difference. Callers such as the login frame catch `Failure` and show one fixed message, and the top-level error display shows whatever text it gets. A caller that wants to say "cannot reach the server, check your network" would have to parse the English message, which is fragile. The other files' tests already expect a `RequestCancelled` and a `ServerUnreachable` type, with a user message for the latter, declared in a header I include here.

I'll make both new types subclasses of `Failure`. That way every existing `catch (const Failure&)` keeps working, and new code can catch the narrower types first. The alternative of putting a kind enum on `Failure` would touch every thrower and every catcher. Subclasses only touch the places that need to tell cases apart. The message text stays the same in every branch I retype, so logs and existing message-based tests don't change.

The line between the two has to be drawn on "did the server answer". All three timeout variants count as unreachable: no connect within the connect limit, the low-speed stall, and no full reply within the total limit. Resolve failure counts too, and I'm adding `CURLE_COULDNT_RESOLVE_PROXY` beside it because a proxy that can't be resolved leaves the user just as cut off. `CURLE_COULDNT_CONNECT` counts as well. `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE` are new explicit cases: the connection broke before a whole reply arrived, so from the user's side the server did not answer. Those keep the generic "failed: detail" wording. Anything else in the curl default branch stays a plain `Failure`, and so does a non-success HTTP status, because the server did reply. Replies over the size limit are also expected to stay plain `Failure`. Both abort checks become `RequestCancelled`, because a window closing is not an error to show.

The other pieces are the new header itself and callers catching the types. The login frame's `readLoginAnswer` returns quietly on cancellation and shows `ServerUnreachable::userMessage()` for unreachable. The application error display maps unreachable to its Chinese network message, and the technical cause goes to the debug log. The per-window cancel plumbing in `ServerApi` needs to end up setting `m_aborted` or an equivalent, which is still to check.

The tests should pin down the split with a table of cases. Refused connection, unresolvable `.invalid` name, a port that hangs up, and a stalled path past the total timeout should all be `ServerUnreachable`. 404, 500 and an oversized body should be `Failure` but not `ServerUnreachable`. Cancellation tests should check that a cancelled request throws `RequestCancelled` well before the time limit, and that a request cancelled before it starts never reaches the server.